Three declarations in the ridgecal settings header carry no comment: SaveRidgecal10Settings, LoadCompression and StoreCompression. Callers cannot tell what is written, what is returned when a key is missing, or what false means. Each should state its behaviour in a short comment, as its neighbours already do.

The neighbouring declarations in this header are already documented in one or two lines. LoadRidgecal10Settings says which 1.0 keys come back when the file is missing and which when a key is absent. kCompressionByPosition, kDefaultCompression and CompressionListPosition explain themselves too. SaveRidgecal10Settings, LoadCompression and StoreCompression are bare, so a reader has to open the implementation to learn whether a save merges or overwrites, what a missing "TIFF Compression" value yields, and when a store reports failure. I add one line above each, in the style already used. Save replaces the file with every key of the 1.0 form, in order. Load returns "TIFF Compression" from the per-user store, or 5 when it is missing, which matches kDefaultCompression. Store writes the value at once and returns false when it could not be stored. Before I commit to that wording, I still need to confirm it in the implementations.

Nothing else has to change, since the change touches only comments. A test could still pin down the behaviour the comments promise. Loading from a storage without the key should give 5. A save followed by a load of the 1.0 settings should round-trip every key.